Starting the program while another window is running hands the request to that window. Two start paths do this: the one for a file-based socket path and the one for abstract names. Each has its own copy of the same three-way decision on what to do once the running window has answered. A maintainer wants that decision kept in a single place, so the two paths cannot drift apart when the outcomes change. Behaviour must stay exactly as it is.

Today handOverOrListen and handOverOrListenAbstract each switch on HandOverRequest. Taken maps to Start::HandedOver and Refused maps to Start::HandOverRefused in both. They differ only on NoWindow. The socket-path version breaks out and goes on as if nobody listened. The abstract version does a `continue` to the next candidate, because the holder ended in the meantime. Apart from that last case the two switches are identical, and a new HandOverResult value would have to be handled twice.

I'll add a private helper that maps the handover result to a std::optional<Start>. It returns the Start value for Taken and Refused and nullopt for NoWindow. Each caller returns the value if there is one and otherwise keeps its own follow-up: fall through in one, `continue` in the other. I'm not having the helper return a full Start with some sentinel for "no window". Start has no value meaning that, and adding one would leak into the public enum. An optional keeps the "nobody there" case local to the caller. The header needs the declaration and an `<optional>` include.

I need to check that the switch stays exhaustive with no default. That way a future HandOverResult value still draws a compiler warning in the one place. The abstract path must still continue to the next candidate on NoWindow and not fall into the listen call on that candidate. The existing startup tests should stay green: handover taken, refused, and a stale holder that vanishes so the abstract loop moves on to listen.